The Generate DED benchmarks (the rows-identity, rows-linear and columns variants on the 10801 x 10801 in-memory source) run only at whatever thread count the core happens to use. That means they cannot show how much the conversion, transpose and writes gain from running on every core, or what the same work costs on one. The other benchmark files are gaining one-thread and all-threads runs, and these should match. The fwrite floor they are compared against should also be timed on the wall clock, so the comparison between the two stays fair.

Today `generate` loads the grid into a hosted state and runs the whole command. Each of the three DED benchmarks is registered with a millisecond unit and three iterations, and nothing sets the thread count. The neighbouring benchmark files are moving to a shared pattern. A `BenchThreads` guard is constructed from the benchmark state at the top of the body, and registrations apply `oneThreadAndAll` or build an args product over `benchThreadCounts()`. These helpers probably live in a shared bench header. That header probably also needs including here if this file does not already pull it in, and I still need to check that.

The three DED variants take no range arguments, so `oneThreadAndAll` is the natural fit. I construct `BenchThreads threads(bench)` with its default argument index, as the preview samples benchmark does, rather than passing index 1. Index 1 is for benchmarks whose first argument is already a size or stride. The guard has to sit at the start of `generate`, before the hosted state and grid load, so the whole run uses the chosen count. It should probably also restore the previous setting when it is destroyed. I am not passing `UseRealTime` to these registrations myself, because I am assuming `oneThreadAndAll` already sets the wall clock the way `sizesAndThreads` does elsewhere. That assumption still needs checking against its definition. CPU time of the benchmark's own thread alone would otherwise understate the multithreaded runs.

The fwrite floor is single-threaded and has no thread variants. It should still report real time, since the file write is mostly spent waiting on I/O rather than on CPU. Its figure then sits on the same clock as the DED runs it bounds. The header comment should say the command runs on one thread and on all. To test this, I check that each DED benchmark registers both a one-thread and an all-threads instance, and that the floor reports wall time with its bytes unchanged.